The debug API source and its sibling API files do not follow the project's formatting style. Include blocks are in no particular order. Many call chains and signatures run past the column limit. Some functions are crammed onto one line even though they do not fit. This makes the files hard to read and makes every later edit noisy, because any pass of the formatter rewrites unrelated lines. I want these files brought in line with the formatter's output so future diffs only show real changes. Nothing about the API's behaviour, results or journalling should change.

Right now the file opens with a block of project includes in an ad hoc order. For example, "api/ApiCallRows.h" comes after "core/frame/ApiArguments.h", "core/frame/ArgumentChecks.h" sits at the very end, and "core/persist/PersistenceUtilities.h" falls between two object headers. The bodies are written as long `Call<...>(...).Run(...)` chains whose first line often carries every argument, and some of these run well past the width the rest of the code base keeps to. `PreviewEntityArg` is a one-line function that is too long to stay on one line. The sibling object, feature and argument-helper sources have the same problems, so this is a sweep across the API layer rather than a fix to one file.

The cause is that these files were written, or edited, without running the formatter, so nothing enforced the sort or the column limit. I don't want to hand-pick a style file by file. I want the formatter's output to be the result, so a later run over these files changes nothing. That means sorting the project includes within their block by path and leaving `<vector>` in its own group after them. Over-long argument lists wrap onto continuation lines aligned under the opening parenthesis. Chained `.Run`, `.Outputs` and `.Requires` calls break onto their own lines. The conditional in `DebugJournalCheckpoint` splits at `?` and `:`. A short function such as `TagOf` that fits on one line stays on one line; only those that overflow get a brace body.

I could tidy only the worst lines by hand. But a partial cleanup would leave the files still not idempotent under the formatter, and the next person to touch them would inherit a churn-filled diff. Doing the whole file at once, and the neighbouring API files in the same pass, keeps the noise in one place.

The main risk in reordering includes is a header that only compiles because something before it pulled in a dependency. Moving "core/frame/ArgumentChecks.h" up, or "model/relations/Relation.h" down, could expose such a hidden dependency. If that happens, the fix belongs in the offending header's own includes, not in a hand-kept order here. Every other edit is whitespace and line breaks inside expressions. I still need to read the wrapped lambdas and the split ternary carefully to confirm that no token moved across a boundary. In particular, the captures (`[&]`, `[data]`), the member-function-pointer arguments passed to `PreviewValue` and the function-pointer arguments passed to `ShellCheckCall` must stay in the same positions. Comment text gets reflowed too, including the usage example in the argument-helper header. That is cosmetic, but worth a glance to check it still reads sensibly.

Beyond this file, the same treatment applies to the object API, the feature API and the shared argument header. The feature file's `AppIdArg` constructor and `Journal` method, and `IndexArg` and `RefusedUnless` in the argument header, also gain brace bodies. Other API sources probably need the same pass, and that needs a look.

For testing, the point to pin down is that nothing observable changes. The build should succeed with the reordered includes. The existing API and journal tests should pass unchanged. The journal written for calls like `DebugCheckValidity` or `DebugGetEntityPreviewTransform` should be byte-for-byte the same as before. Running the formatter again over the touched files should produce no further edits. A format check in the build would keep it that way.